The shared axis-drawing helpers used by the report graphs (the value-axis struct, its layout struct, and the value-axis, time-tick and time-title drawing functions) have generic names. Nothing in those names says they belong to the report graphs, unlike the report pens and report title helpers beside them. That makes it easy to confuse them with other axis code, or to collide with it. Give them names that mark them as report helpers and update every caller. While touching these files, wrap lines that run past the project's column limit. Drawing output must not change.

The diffusion graph draws its axes with the shared helpers. It calls drawTimeTick for each lag tick, drawTimeTitle for "Time interval (ms)", and drawValueAxis twice, once in blue on the left and once in red on the right. Each of those two calls builds a ValueAxis and passes a ValueAxisLayout. The layout is the file's ScreenAxis constant on screen and PaperY1 or PaperY2 on paper. The time graph file does the same with its own ScreenY1, ScreenY2, PaperY1 and PaperY2 layouts.

The trouble is the names, not the behaviour. "ValueAxis" and "drawTimeTick" read as general-purpose graphics utilities. In fact they encode report-specific conventions. The header comments say so: labels are formatted with "%d", and the paper layout is the same for every graph. Everything around them already carries the report marker, such as ReportBluePen, ReportRedPen, reportAxisTitle and drawReportTimeGraphs. I want the helpers to follow that convention so their scope is obvious at the call site. The new names are ReportValueAxis, ReportAxisLayout, drawReportValueAxis, drawReportTimeTick and drawReportTimeTitle.

I could have put the helpers in a nested namespace instead. The codebase expresses "report" through a name prefix, though, not a namespace, so a prefix keeps it consistent. I keep the per-file layout constants as they are: ScreenAxis, PaperY1 and PaperY2 in this file. They sit in an anonymous namespace, so their names cannot leak, and only their type changes. The struct fields and their order stay the same, so the aggregate initialisers carry over unchanged.

This is a mechanical rename, so the values passed must be identical. Here that means the diffusion graph's 3 and 18 for tick labels, 18 and 33 for the title, and the same axis ranges and steps. The renamed calls are longer and now overrun the line limit, so I rewrap them. I also rewrap the existing over-long std::max in the value lambda. The same kind of wrap applies to the std::clamp lines in the time graph and COP overlay, and to the pen loop in the overlay.

The header declarations, the helper definitions and the time graph's callers all have to change together, or the build breaks. Once the rename is in, I still need to search the project for any remaining use of the old names. No behaviour changes, so there is no new unit behaviour to pin down. The useful check is that everything compiles, and that a screen or paper rendering of the diffusion and time graphs comes out the same as before, with the same tick positions, labels, titles and colours.